The hex panes have three faults, and each needs a test that pins it down. First, some fonts give the character 0x7F no width. Every character drawn after it then lands one cell to the left of where clicks and the caret place it. Second, after the scroll bar jumps to the bottom, scrolling up one line starts from the wrong place. Third, right after a resize or a file load, the first keys edit a byte that is not on screen. Each character should be drawn in its own cell, scrolling should move from the line shown, and typing should edit only a byte the user can see.

The pane draws each row as one string with drawText. The paint font's letter spacing is tightened when the row is wider than the view. Clicks and the caret work on a fixed grid of m_fCharWidth per column, so painting matches the grid only if every glyph's advance equals the average. A font that gives 0x7F no advance breaks this. Every glyph after it is drawn one cell to the left, while the caret and hit-testing still use the grid. Letter spacing applies one amount to every character, so it can only correct the average. It cannot correct one glyph's advance. The real fix is to stop trusting each glyph's own advance. I will look up each ASCII glyph index once through a QRawFont and place every glyph at its own column in a single glyph run. m_fCharWidth stays the average over a row of digits, clamped to the room the view gives.

The test for this should compare pixels rather than positions. I build one pane whose row is ".ABCDEFGHIJKLMNO" and a second pane where the first byte is 0x7F. I check that the rendered text really holds 0x7F at column 60, where the text column starts. Then I grab the viewport over the cells from column 61 to just before column 76 and expect the two images to be equal. A blank grab would make that comparison pass for nothing. So I also assert that the expected image is not a single flat colour filled from its first pixel.

The scrolling fault comes after SB_BOTTOM. The top line is 99 with one row shown, but the bar's value sits a page lower, around 90, and a line-up step started from the bar. The render-level cases live in another test. Here I want the widget path through the real scroll bar. After SliderToMaximum, a SliderSingleStepSub should render line 98 at the top. Line 98 begins at offset 0x620, so the rendered text must start with "00000620| ".

The caret fault is subtler. After a render, the surface usually has a row below the page that is only partly visible. Its stop stands for the first byte of a line that is not rendered as part of the page. The first key snapped the caret onto that stop, and the next key edited the unseen byte. I expect the snap to have to stay within m_nLinesPerPage lines.

The test drives both commands that trigger a fresh render in the real dialog. One sets the data length to 2000 and presses resize. The other loads a 2000-byte file from a QTemporaryDir, chosen through the file-dialog helper. For each, I assert that the length is 2000 and that the surface has more rows than the page, so a partial row really exists. Then I type "QR". As I read the pane, the first key only settles the caret and the second writes. The test expects exactly one change: the byte at page*16-1 becomes 'R'. It also expects 'R' at column 75 of row page-1, the text cell of the last byte on the page.

This file needs QFile, QTemporaryDir, the file-dialog support header and the functional header for the command list. The painting change touches MeasureFont and paintEvent and needs QGlyphRun. The old m_paintFont member probably goes away, and any remaining uses of it need a look.